Several tests need a German home-phone-prefix source and a member-login start-up. Each test file currently declares its own copy of the German prefix class or spells out the login dialog sequence inline. These should be shared test helpers, so tests stay short and do not drift apart.

This test file declares a local THomeGermany deriving from TPhonePrefixSource. It returns "49" for the country code, "00" for the IDD prefix and "0" for both NDD prefixes. Other tests probably need the same German setup, and copies of the class would drift. I'll move it into a shared homegermany.h, include that header here, and delete the local class. The rest of the file, including the folder constants and THistoryRowData, stays as it is. The moved class must keep the same four overrides and values, or phone-number formatting in these history rows could change.

Alongside this, the organizer start test gets a similar cleanup. Its inline TestDialogs expectation and its TModalHooks script for TFormNewUserOrMember move behind a fixture helper, StartSecondInstallationAsMember, so that test no longer needs to include the form header. I'll need to check that other users of THomeGermany include the new header, and that no other translation unit still defines a class of the same name.